The pcx2png colour tests only check pictures written in the layouts other programs produce. They never check real PCX files taken from other projects, which is how people actually keep them. I want the converter shown to turn such real pictures (a couple from Allegro, one from SDL2_image) into PNGs whose colours match what netpbm reads from the same files.

Today the pcx2png colour test walks every layout other programs write and compares our output with pcxtoppm. A separate test compares against Pillow. Everything fed in is made up, so quirks that only show up in files found in the wild go untested: odd header fields, padding, palette placement. I plan to keep a few real pictures under tests/data/real and loop over them by name, with SCOPED_TRACE so a failure names the file. For each one I copy the PCX into a ScratchDir and get netpbm's reading of it with pcxtoppm. Then I run PCX2PNG_EXECUTABLE on the source file, read the PNG back with pngRgb, and require sameRgb exactly.

Exact equality is right here because a PNG can hold the true-colour pixels losslessly. The viewer's screenshot test is different. Its shot is an indexed PNG, so the true-colour files can only be held to an average error, and only the paletted one, allegro-planet, can be checked pixel for pixel. Since the data files are shared, both tests should probably go in together, and the sample PCX files have to be added to the source tree.